The session class does too much. Besides downloads and the takeover work, it keeps the whole life of searches (replacing older ones, letting go of finished or detached ones) and of resolutions (play, download resolving, address lists, Thunder hand-off) under its own mutex and `ended_` flag. That makes it hard to read, change or test any of them alone. Searches and resolutions should each be looked after on their own, while clients see the same behaviour: the same public calls, job ids unique across the process, the same replacement rules, and a session end that still stops and waits for all of them.

Right now `Session` holds a map of `SearchJob`s keyed by `JobId`, a `detached_` set for clients' searches, and a `resolutions_` thread group that it feeds with `spawn`. `search` walks the map under `mutex_`. When `replaceOlder` is set it replaces every search that is not detached, and it drops any replaced or detached search whose threads are no longer `busy()`. It then creates a `SearchRelay` that turns `SearchEvents` into listener calls and starts the job outside the lock. `play` and `resolveForDownload` each take an id under the lock, check `ended_`, announce the start and spawn a worker; `handOffToThunder` does the same but announces nothing. The workers, `resolveForPlay` and `resolveHits`, are member functions that read `options_.sites` and `options_.clock` and report through `tell`.

None of this needs the session's download state. All it needs is the site list, the look interval, the clock and a way to tell listeners. So I am moving searches into one component built from `options_.sites`, `options_.lookInterval`, `options_.clock` and a callback that forwards to `tell`. Resolutions go into a second component built from the sites, the clock and the same kind of callback. The `Session` methods become one-line forwards, so the public interface stays the same. I am passing a callback and not a reference to `Session`, so neither component depends on the session type. Both are held as plain members and not behind `unique_ptr` like `relay_` and `service_`. That only works if the header declares them after `options_`, because the constructor reads `options_` while initialising them. I have to check that declaration order when I edit the header.

`newJobId` leaves the anonymous namespace and gets external linkage. Both components need ids from the same counter so that ids stay unique across the process and across sessions, and a listener that outlives one session must not confuse its jobs with the next session's. The header that the components include has to declare it. `SearchRelay` goes with the search component. The address helpers move too, and `Session::fileNameOfAddress` stays as a static forward because callers use it. `acceptsAddress` and `resolveAddresses` go with the resolutions because they only need `sites.hitOfPage`.

Today the `ended_` check inside `search`, `play` and the others keeps new jobs from starting once `end()` has begun. After the move that guard has to live in each component: once its `end` has run, a call must return 0 and start nothing. Otherwise a late call could spawn a thread that outlives the session. The replacement rules must carry over exactly. A client's search neither replaces nor is replaced, and it is let go only once its threads have ended. `stop` on an unknown id does nothing. `hits` on an unknown id returns an empty vector.

`end()` still sets `ended_` under the session lock and returns early if it is already set. It then asks the resolutions to stop, ends the searches, and finally ends the resolutions. The stop request goes first so the resolution threads are already winding down while the search end replaces and joins its jobs. That keeps the waits overlapping, which the existing comment asks for. After that the takeover and the transfers stop as before. The search component's `end` has to replace every job before it joins any of them, or the search waits would run one after another.

For tests, the existing session tests should pass unchanged, because behaviour is meant to stay the same. The things worth pinning down are that ids from searches and resolutions never collide across two sessions, that a search or play after `end()` returns 0, and that ending a session during a running search and resolution returns promptly with the stopped resolution reported. Separately, the expiring test waits for the restarted download to reach `waiting` and can miss that brief phase on a loaded machine. It should look for `waiting` among the recorded changes instead of waiting for it.